The predictor lookup table in the filter fuzzer is a function-local `static const` array with a lowercase name. That is out of step with the project's style for compile-time constant tables. It should be a compile-time constant named like the other constants, with the fuzzer's behaviour left exactly as it is.

Inside the loop in `fuzz_filters`, `predictors` is declared `static const int64_t` with eight entries, and it is indexed by `b & 7` to pick `p.predictor`. The values are literals known at compile time. So `constexpr` states the intent better and guarantees constant initialization. The lowercase name also makes it read like an ordinary local variable instead of a fixed table. I'm switching it to `static constexpr` and renaming it to the k-prefixed `kPredictors`, which is probably the project's convention for constants. I'm leaving the values and their order exactly as they are, repeats of 1 included, because fuzzer inputs depend on how `b & 7` maps to a predictor.

The index is masked to 0–7 and the array still has eight elements, so bounds don't change. The only other change is updating the one use on the next line. No new test is needed. The fuzzer should build and behave identically, and existing corpus inputs should reach the same predictor values.